The reporter ignores SIGPIPE for itself, but the commands it runs inherit that ignored disposition, so they no longer die when their reader goes away. Also, if the reporter is started with SIGCHLD ignored, it loses the command's exit status. Commands should see the SIGPIPE disposition the reporter started with, and their exit status must always be reported.

Right now main calls signal(SIGPIPE, SIG_IGN), and the comment claims children get the default disposition back. That is wrong. An ignored disposition survives fork and exec, so every command the reporter starts runs with SIGPIPE ignored. A command writing into a closed pipe then gets write errors instead of being killed, which changes its behaviour and its exit status. I could reset SIGPIPE to SIG_DFL in the child before exec, but that forces the default rather than keeping whatever the reporter inherited. The ignore should apply to this process only, with children getting the starting disposition back. I want that as a helper in base/process.h. I still need to check that the helper actually restores the disposition on the spawn path the reporter uses.

SIGCHLD is a separate hole. If the parent hands the reporter an ignored SIGCHLD, the kernel reaps children at once and waiting for them yields no status. I set SIGCHLD to SIG_DFL explicitly. Children inherit that default too, which I accept. Tests should cover three cases. A spawned command writing to a closed pipe must die by SIGPIPE. A reporter launched with SIGCHLD ignored must still report the command's exit status. A reporter launched with SIGPIPE already ignored must pass that ignored disposition on to the command.